The benchmark's open-database dialog helper changes the working folder by way of a dummy `moved_` member whose initializer runs a comma expression. It works, but it is obscure and leaves a field nobody reads. The helper should remember and switch folders in a plain, readable way while behaving exactly as before.

Right now `OpenDatabaseDialog` saves the current path into `start_`. It then initializes `moved_` with `(current_path(database.folder()), true)`, which exists only to change directory as a side effect before `driver_` is built. The ordering depends on member declaration order: `start_`, then `moved_`, then `driver_`. The bool is never read. The destructor probably uses `start_` to restore the working folder, and it needs a look to confirm it never touches `moved_`.

I'll fold both steps into a small static helper that reads the current path, switches to the folder and returns the old path, and use it to initialize `start_`. This keeps the chdir ahead of `driver_` construction and ahead of `RunEmptyFrameApp`, because `start_` is still declared first. Then `moved_` can go. If `current_path(folder)` throws, the exception still happens during construction, so nothing changes there. A test should check that the dialog runs with the database folder as the working directory and that the original folder is back afterwards.